Opening a note does nothing today. ShowNote and ShowNoteText are empty, so no window appears when someone asks for a note or a text reading. The wanted result is a real, non-modal note window. It shows the note's text under its title in a pane the user can print or page-set, and it can be closed from a toolbar. Callers and tests also need a way to reach the window that opened last.

Right now ShowNote(key) and ShowNoteText(text, caption) return void and have empty bodies, so every call is silently dropped. I want a real window type, TFrmNote. It has a toolbar panel with 打印, 设置.. and 关闭 buttons over a QTextEdit, and it keeps the Rz* member names. It is a top-level QWidget that deletes itself on close, so several notes can be open at once and nobody has to own them. Text goes in through AddText as plain text, not rich text. The chart lines contain angle brackets and runs of blanks that a rich-text reading would mangle. A second AddText call adds a new block instead of replacing what is there. The pane uses a fixed CJK-friendly monospace font so the columns line up.

I change both functions to return the window, or nullptr, so callers can reach it. I also add LatestNoteWindow, backed by a QPointer, which becomes null again once that window closes. ShowNote reads the note through NoteOf. When a DbError is thrown, no window opens and nothing is reported. A key with no note still opens an empty pane under 算命. Otherwise the window shows the trimmed text under the trimmed title. Print and page setup go through the shared report helpers, and any failure in page setup is swallowed. Tests should check the caption and text for each of these cases, the nullptr result on a read error, plain-text preservation, appending on a second add, and that LatestNoteWindow clears after close. Existing callers that expected void probably need a look.